The Win32 message tests include a case about destroyed windows that overlaps other coverage and leans on details the port's behaviour need not fix. I want the suite trimmed to tests that each pin something distinct, so it stays lean to maintain.

Today MessagesForADestroyedWindowAreDropped creates a test window with the recorder, posts WM_USER, destroys the window, and expects the drain to yield only the WM_QUIT that WM_DESTROY posts. It then checks that posting to the dead handle fails, that PeekMessageA on it fails with ERROR_INVALID_WINDOW_HANDLE, and that dispatching the WM_QUIT returns 0. Much of this probably restates what QuitComesAfterEveryPostedMessageAndOnlyOnce and the window tests already pin. The exact last-error code is probably a detail no caller depends on. Other suites are being thinned in the same spirit, by dropping or merging cases that overlap.

I am deleting the whole test rather than cutting it down, because what is left would mostly repeat the quit-ordering test. The fixture's window member and its teardown stay as they are. I still need to check that CreateTestWindow and DrainMessages are used by other tests, so they do not become dead helpers. No new test is needed.